The sources follow no single layout. Some files wrap long lines near 100 columns while others run past 120. Short `if` bodies sit on the same line as their condition in some places and on the next line in others, and template heads and trailing comments are laid out differently from file to file. This includes the test helpers that hold `TBeepCounter` and `PlayKeys`. Reviews get noisy because every edit invites reflowing nearby code by hand. The goal is for the whole project, tests included, to follow one agreed layout that a formatter can reproduce, with no change in behaviour.

In this test helper, `TBeepCounter` installs a beep handler through `TPBNumEdit::SetBeepHandler` in its constructor and clears it in its destructor. `PlayKeys` walks a script and maps bracketed names such as "bs", "del", "left", "sright", "enter" and "space" to `QTest::keyClick` calls. The "paste:" name puts text on the clipboard and sends Ctrl+V. Nothing here is wrong functionally. The problem is that the `else if` chain keeps each condition and its call on one line, and the constructor body sits inline. The style applied elsewhere in the project puts an `if` body on its own line and allows lines up to about 120 columns. By that style this file is out of line with the widget sources and the other tests.

I reformat the file mechanically rather than hand-tune it, so the result matches what the formatter gives across the rest of the tree. In this file, each branch of the key chain gets its condition and its `QTest::keyClick` call on separate lines, and the constructor body is split over several lines. The braced "paste:" branch and the `KeyPress`-style handling after it already fit the target layout, so I leave them alone. I considered rewriting the chain as a lookup table to make it shorter. That would change structure in a change that should be purely cosmetic, so I don't do it.

The same pass reaches the other sources. Wrapped signatures such as `CreateNumEdit` join onto one line, and the `TMouseEvent` alias breaks after its `=` instead. Template heads like `Guarded` break after `template <class F>`. Table rows in the edit-case and form tests are unwrapped, and trailing comments move to single-space alignment. For testing, the existing suites should build and pass unchanged, since token order is untouched. A format check over the tree should then report nothing left to change.